Asking the FSEQ writer to create a sequence named "-memory-" currently reports success, yet nothing ever reaches disk, so a caller thinks it has a file when it has none. That name should be treated exactly like a file that could not be created, so callers see the failure and never get a half-open writer.

Today createSequence calls FSEQFile::createForWriting and only treats a null result as failure (it returns true to mean failure). The underlying library treats the name "-memory-" as an in-memory target, so it hands back a valid object, and the writer goes on to set the version, channel count and step time as if a real file existed. A caller that checks the return value then gets no error, while no file is ever written. I check isMemoryMode() right after creation, delete the object, clear m_sequence and return true. That returns true early, as the null case does, but from its own branch. I prefer this to renaming the target or rejecting the name before calling the library, because it relies on the library's own notion of memory mode rather than matching the string myself.

A test should show that "-memory-" behaves like an uncreatable path such as "no/such/folder/out.fseq". Afterwards m_isOpen stays 0 and m_sequence is null. writeNextFrame and closeSequence should then be harmless, and isComplete should be false. The log should match the uncreatable case, with no ERROR line, and no file named "-memory-" should appear on disk.